When the program asks for a login or a key's pass phrase, it can offer a box to keep the password. That box should tell the user where the password would be kept. On a machine with no desktop keyring, the password goes to a plain file, and the user must be told it is not encrypted before choosing to keep it. The box should start unticked unless the caller asked for it ticked. A login or pass phrase should be marked for keeping only when the user leaves the box ticked. This matters so nobody stores a secret in the clear without knowing.

Both the user-and-password dialog behind AskUserPass and the pass-phrase dialog behind AskPassphrase carry a check box, control "CHEC" 0, next to the password field "EDIT" 1. They report the user's choice through the store pointer the caller passes. The box is offered only when the administrator has not set DisableStoredPasswords. Where the kept password really goes depends on the active keychain store, which plat::KeychainActiveStore reports. I want the box's label to follow that store rather than read the same for every store. Then a user with no session bus, whose password falls back to a file, reads "Store the password in a file, unencrypted". A separate warning after the fact would come too late, because the decision is made at the box.

The box's starting state and the value written back are the other half. The box should show the caller's request, which here is 0, so it appears off. The store flag should come back 1 only when the box is ticked at OK. I need to check both dialogs, since they are built separately and could easily differ in label or default. The label text probably needs one shared helper keyed on the store kind, so the two dialogs cannot drift apart. The wording for the desktop-keyring case still needs a look, but I won't pin it in this test.

The test opens the app and clears DisableStoredPasswords so the box appears. It asserts that the active store really is File in the test environment. For both "left off" and "ticked" it answers each modal window: it reads the box's label and value, sets the box, types a password, and dismisses with "OKAY". It then checks the return value of 1 and that the store output matches the tick. Both labels must equal the unencrypted-file text, and both boxes must have started at 0. Collecting labels and starting values per pass with ElementsAre needs gmock, so I include it. SCOPED_TRACE tells the two passes apart.

For visual review, when QOR_REVIEW_DIR is set and the box is being ticked, the responder grabs the window's root view with GrabView and saves a PNG per dialog. That needs the viewsupport header, and the keychain header is needed for the store query. The case where a caller asks for the box pre-ticked is not covered here, and it probably deserves its own check later.